Today a clean reports only which keys it cleared. It gives no record of which tags it actually took out of the metadata tree, so the command-line clean mode cannot print them. The run should also remove exactly what its options ask for. Users need to see each removed tag as namespace:name, in order, to trust the result.

The MetaFile header stores per-run outcomes such as m_lastClearedKeys and m_lastOutputFileUrl, and each comes with a const accessor. There is nothing that records the tree-level tags that clearProperties() deleted. I want a QStringList in the same style, holding "namespace:name" for each removed tag in the order it was removed. A plain accessor is enough to expose it. CleanMode::cleanFile can then print "removed: …" for each entry before it decides whether to say "No change.". The handlers that implement clearProperties need to reset the list at the start of each call and append to it as they remove tags. I still need to check every handler.

The new test shows that the removed set must follow only the CleaningInfo passed in. Settings' cleaningKeyPaths and clearColorProfiles must play no part. CleaningQueue therefore takes a snapshot of the options on the caller's thread, and the existing tests stop setting those fields in Settings. The test should pin this down: cleaning "Make" on Canon_40D.jpg yields exactly tiff:Make, whatever the stored settings hold, and Model, the ICC profile and DateTimeOriginal stay untouched.